Several source lines in the sorted pointer array run well past the column width the rest of the codebase is being brought into line with. These are the binary-search position computation in Insert and the guard and error throws in Delete. They are hard to read in side-by-side views. They should be wrapped to the project's line-length style with no change in behaviour or in the exception messages.

In TSortedPtrArray, Insert computes the position with std::upper_bound over KeyItems in one very long expression. Delete puts its empty-array check and the throw on a single line. Its not-found exception builds its message from the key and ItemCount() across two lines, the first of them over-long. Files elsewhere are being rewrapped to the same narrower limit, so this one should match. The rewrap follows the formatter's usual shapes: the upper_bound subtraction breaks before KeyItems.begin(), the if-body moves to its own indented line, and the exception argument moves to a continuation line under platform::Exception(.

Nothing semantic may move. The pos computation must still be upper_bound minus begin, cast to size_t. Delete must still throw when KeyItems is empty. The lower_bound lookup must still throw when the key is absent or unequal, and the message text, spacing and punctuation must stay byte-for-byte the same, since tests or callers may probably match on it. A build plus the existing tests is the real check. A tiny test inserting duplicate keys and deleting a missing key would pin down both the order and the exact message.